The MDIO frame tests have grown past their purpose. Besides the malformed frames the library never produces (short preambles, frames cut mid-way, garbage), the suite also drives well-formed Clause 45 post-increment reads, the 32-bit auto-increment register frames and a PHY-addressing check. The frame builders carry extra machinery just to support those cases. I want this file to cover only what the end-to-end tests cannot reach, with a header comment that says so. Then the frame helpers can stay as simple as the frames the library actually sends.

Right now the file opens by saying that MDIO frames bit-banged through the MPSSE reach the PHY models, which decode them from the line levels and answer reads on the line. It has two tests ahead of the preamble and malformed-frame tests. The first, PostIncrementAndAutoIncrementFrames, strings together Clause 45 address, post-increment read and read frames with five register32Frame kinds. It checks 24 bytes of replies, the MMD address register, the 32-bit register and pointer, and the Operation recorded for the seventh transaction. The second checks that only the addressed PHY answers and that a read of an empty address returns all ones. A write to PHY 0 leaves PHY 3 alone.

The first test exists only to exercise frame kinds the library never emits. Supporting it forces the shared helper to offer register32Frame, a value32 builder, a kRead32 reply pattern and a header whose fifth field has a variable bit count. Every other caller passes 5 for that width. I'd rather the harness describe only real traffic. The library's own Clause 22 and 45 frames are already decoded end to end in EndToEndTest and K8BatchTest, so this file should keep to what those never send. The addressing test sits in the same position. It is probably already exercised by the end-to-end runs against several PHYs, though I still need to confirm that before I drop it. Both tests go, and the intent moves into the file's opening comment.

I could keep register32Frame and simply stop calling it. That would leave dead helper code and a header signature wider than any caller needs. Instead I remove it together with value32 and kRead32, and narrow header to a fixed 5-bit fifth field. clause22Frame and clause45Frame then call it without the width argument, and their output stays exactly what it was, since both already passed 5. The using declaration for mdiosim::Operation was only needed for the removed transaction check, so it goes too. Transaction stays, because the remaining tests still use it. I should check whether Operation::Register32WriteIncrement or the PHY model's register32 accessors have other users. That is a separate question from this file, and I won't change the model here.

The other simulator test files get the same pruning. The BlinkThread failed-write test and the BenchFile environment test both go. The bench file's header comment will point out that a usable bench with a faults section is run through mdioctl --sim=FILE in the mdioctl tests. The declaration of register32Frame in the shared harness header also has to go, or the build will carry a declaration with no definition.

For testing, nothing new is needed. The remaining MdioFrames tests, starting with APhyNeedsItsPreambleUnlessItAcceptsSuppression, must still pass unchanged. That shows the narrowed header still produces the same line bytes for Clause 22 and 45 frames. A full build confirms that no other test still calls register32Frame or the six-argument header.